The report writes its line and page work files under fixed names in a data folder that every user can write to. If another user plants something under those names first, such as a link, a named pipe, or a file of their own, the report stops with a refusal. Two reports running at once would also share the same files. Reports should run regardless of what stands under those names, should never touch it, and should never collide with each other.

Today the writer opens platform::WorkFile(strLineFile) and WorkFile(strPageFile) by name. What other users plant there gets refused with a message such as "není to obyčejný soubor" or "patří jinému uživateli". That is all the user sees: no preview and no printout. At the end, Paginate calls lineFile_.remove(), and ClosePageFile removes the page file when deleteFile is set. The files already read back through their descriptors, so a name is only needed to create them and to delete them. The plan is to have WorkFile create each file in the scratch folder with no name at all, which is O_TMPFILE-like (the tests look for "(deleted)" entries under /proc/self/fd). Then nothing planted under the names is ever opened, read, waited on or removed, and two reports get separate files. I keep the names only for messages, such as the "Pomocný soubor … je poškozen" text.

As a consequence, remove() no longer means anything. Paginate closes the line file on both its failure path and its success path. ClosePageFile just closes the page file and keeps the deleteFile parameter only so callers don't break. I'll correct the header comments to match. Tests need to see the files without names, so I'm adding lineFileText(), lineFileOpen() and pageFileOpen(). The tests should pin down several things: planted entries stay untouched, the report still previews and prints, and the page text holds "Radek sestavy" but not "cizi". They should also check that the folder gains no entry and that the line file is empty after pagination.